The simulator test suites currently get their scratch folder, file read/write helpers and request-frame builder from the simulator-specific test utilities. These helpers are not really simulator-specific: other test suites in the project need the same scratch folder, file helpers and frame construction. We want these general helpers to live in a place any suite can use. The simulator utilities should keep only the raw line clients. The control-socket tests need to use the shared helpers, and every existing test should keep checking exactly what it checks today.

Right now the control tests build a request frame with simtest::Frame(simtest::Req(...)), keep a simtest::TempDir as the fixture's scratch folder, and use simtest::WriteFile and simtest::ReadFile in the guarded-socket test. All of these come from SimTestUtil.h. The same helpers are useful outside the simulator suites, so I am moving them into shared test headers under a dqtest namespace. TempDir goes into its own header, and the request builders go into a frames header. SimTestUtil.h then keeps only the UDP and pseudo-terminal clients, the fd read helpers and a serial device for the simulator to serve.

I am renaming Frame to RequestFrame because the shared header will probably also deal with reply frames, and a bare "Frame" becomes ambiguous there. I thought about keeping simtest aliases that forward to the new names, but that would leave two names for one thing. Updating the call sites directly is cleaner.

For this file, I include Frames.h and TempDir.h next to SimTestUtil.h. SimTestUtil.h stays because the control tests may still use simtest clients, and that needs a look. The fixture member becomes dqtest::TempDir. The one Process call in the InputsOutputsAndCounters test switches to dqtest::RequestFrame. The socket-guard test switches to dqtest::WriteFile and dqtest::ReadFile.

Nothing about behaviour should change. The "plain" file must still read back "keep me" after the refused Open, and the outputs line must still be "0x00000081 physical 0x00000001". The state and lines suites need the same renames. The build must also compile the new shared sources into each test target.